Each time the user jumps from the error list to another tab, the tab they leave is checked again, and its findings are appended to the list a second time. After a few jumps back and forth every finding shows up several times. Rechecking a table should replace the findings it listed before. Other tables' findings, and the general headings and warnings, should stay as they were. The "errors found" state must still match what is actually listed.

Today each check family (assignments, subject names, the resource tables) opens its findings by calling AddHeading and then appends rows to TablaErrores. Nothing removes what an earlier run of the same family wrote. Leaving a tab reruns its checks, so the list keeps growing. I want a helper that drops a family's old block first. The block is a row with LINEA -1 carrying that family's heading and table, plus the rows of the same table that directly follow it. Matching the table alone would be wrong: a warning with table ASIG under a separate heading is not part of the block and must stay. The family's new heading and rows then go at the end. Once rows are removed, ErrorsFound may be stale, so I recompute it from whether any remaining row has LINEA 0 or more. HoldsFinding already does that check in the frame code, so I move it into this header to share it.

CheckResources returns early when its table has no rows. It should still drop its old block in that case. Its heading also carries a trailing space, so I need to check how the comparison handles that. The tests should cover three things. One is a family rerun in between other families' findings and warnings, with only that family's rows replaced. Another is that ErrorsFound clears when nothing is left. The last is that repeated jumps back and forth leave the list unchanged.